Inserting a picture in the editor uploads it to the blog right away. The post ends up tied to the server before it is even published. When the upload fails, nothing is inserted, and pictures cannot be dropped or pasted in at all. What we want is this: pictures from a file, a drag-and-drop or the clipboard show up at once and are kept with the draft. They are uploaded only when the article is published, each one once. Files that are not pictures or are too large are refused, with the reason given.

Separately, the editor has no place to set a post's options, such as categories. Those should be editable beside the article, with options the blog interface does not support greyed out.

Today the editor window's InsertPicture(filePath) starts an upload. The body HTML only gets the server's address once the upload answers, and the rich view shows the local file in its place. Drop and paste are not handled, and there is no entry point that takes an in-memory image, which is what a clipboard paste gives. So I am adding InsertPictureImage(const QImage&) next to the path version. Both go through a private ShowPicture(address, image) that puts the picture into the document under a draft-local address. A picture-input helper attached to the rich edit and to the Markdown source edit calls both.

Publishing changes shape. Before the post is sent, the kept pictures get uploaded. StartPublish then takes a map from draft address to uploaded address, std::map<std::string, std::string>, which is why the header now includes <map>. That way the sent HTML carries the server's addresses while the draft keeps its own. If an upload fails, the publish has to stop and the draft must stay untouched. I would rather not re-upload pictures after every edit, because uploading only at publish also keeps abandoned drafts off the server.

For options, the window holds a post-options panel in a dock, exposed through OptionsPanel() for tests. FetchCategories runs when the panel asks for a refresh, and ShowCategories fills the list, first from the cached names and then from the server. The tests should drop a file, paste a clipboard image, delete the source file and check that the draft's copy still shows. They should also check that publishing uploads each picture once and sends the server's addresses, that a failed upload leaves the draft as it was, and that a non-image or an oversized file is refused with its reason.